On Linux, the check that refuses to move a folder while a process is using it only looks at regular files that processes hold open. A process whose working directory is inside the source tree, or that is chrooted into it, or that holds a directory of it open, goes unnoticed. The move then proceeds, and a later write by that process through a relative name can be lost. Such processes should count as using the tree, just as an open file does.

Today `held_files` walks `/proc/<pid>/fd` for every process and fstats each entry, keeping only regular files. A directory descriptor is skipped, and `cwd` and `root` are never looked at. Yet a process standing in a folder of the tree reaches every name beneath it by a relative path, and one confined there reaches all of it. So each of these holds the folder just as an open file descriptor would. The fix is to open `/proc/<pid>` once and fstat its `cwd` and `root` relative to that descriptor. I also accept directories from the fd list, not only regular files. Since the set now includes folders, I'm renaming the function to `held_nodes`, and every caller will need a look and a rename too.

The filter stays: pipes, sockets and anonymous inodes have device numbers from their own pseudo file systems and can never be part of a tree, so I keep regular files and directories only. A small lambda applies that test in all three places. If the per-process directory can't be opened, I skip that process. A failed stat on `cwd` or `root` also just adds nothing, since the process may have exited or we may lack permission. Every process's `root` is usually `/`, which is harmless unless the tree being moved is the root itself. The test should fork a real child that chdirs into, chroots into, or holds open a folder or file of the source. It should then append to a log at a chosen moment and check that the line is never lost: either the move is refused as in use, or the old copy stays.